The two main windows each carry their own private helpers for building group boxes, line edits, flat buttons and file dialogs. They also each spell out the same window frame flags and work out their fixed size by hand. The helpers have drifted apart in naming and argument order. One window fixes its size with a hard-coded 497×401, which will go stale the moment a control moves.

I want both windows built from one shared set of control helpers and one shared frame and sizing rule. They should look and behave exactly as they do today, and their tests should stay green.

This window builds its controls through four helpers in its anonymous namespace. MakeGroupBox, MakeEdit and FlatButton each set an object name and geometry, and FlatButton also calls classiclook::MakeFlat. MakeDialog creates a non-native QFileDialog with HideNameFilterDetails, picks ExistingFile or AnyFile from the accept mode, and converts a pipe-separated filter string with NameFilters. The other main window has Place, NewGroupBox, NewButton, NewLabel and NewFileDialog, which do nearly the same thing with a different argument order: name, bounds, then caption. The frame flag list is written out in both windows. This one sizes itself from childrenRect; the other calls setFixedSize(497, 401). That is duplication, and the sizes can drift.

The other window's helper style wins, because it is the more general one. The template Place<Control> covers a plain QLineEdit without needing a MakeEdit, and names as const char* read more cleanly at the call sites. So the shared widgets namespace gets Place, NewGroupBox, NewFlatButton, NewLabel, SetCaption and NewFileDialog, with name and bounds before the caption.

There is one real difference between the two dialog helpers. This window hides the filter patterns and the other one does not. I don't want to bake either behaviour in. So NewFileDialog takes the already-built QStringList plus a FilterPatterns choice, and this window passes FilterPatterns::Hidden for both OpenVideoDialog and SaveDialog. The other window keeps whatever its call sites ask for. I still need to check that the default really does leave its patterns visible. The filter text, including its "diles" spelling, is kept exactly as it is, since tests or users may rely on it.

The frame flags become classiclook::kMainWindowFrame, used in the constructor base initialiser here and in setWindowFlags there. The childrenRect arithmetic becomes classiclook::FixSizeToContents, which keeps the same right()+1 and bottom()+1 calculation this window uses now. In the other window it has to run after CreateDialogs and every other Create call, so all controls exist when it measures. The file dialogs are children of the form, but childrenRect should skip child windows, so they probably don't enlarge the result. I want the computed size to come out at 497×401 to confirm nothing shifted.

I am also dropping the setFont call from this constructor. Before doing that I need to confirm the classic font, or its fallback, still reaches this window through whatever sets it for the whole application. Otherwise the captions would change metrics and the layout would move.

On the test side, the window test's private FakeUi repeats the scripted seam that the other window's tests already have. I'll move that seam into a shared support header under an eatest namespace and switch the window tests to ChooseFile, Cancel, Answer and the recorded dialogs list. The start-file check in the save test becomes an Answer callback that reads selectedFiles. Tests should pin down, for every control, its object name, geometry and caption, and that buttons stay flat with no focus. They should also check that Tab still goes from InputEdit to OutputEdit, that both dialogs hide filter details, and that the form's fixed size matches what it was before.